The vocabulary file is too fragile today. If the file or its folder is write-protected, or the file is slightly damaged, the program refuses to open it. The learner then cannot even look at their words. If the file is replaced on disk while the program runs, later saves can land in the wrong file. The browse order also depends on a collation that only this program has, so ordinary SQLite tools cannot check or edit the file.

What we want:
- Damaged or unwritable files open read-only, with a German explanation and, for damage, a pointer to the backups.
- Older files are upgraded with a copy kept first.
- Writes to a replaced file are refused.
- Long queries can be stopped.

Right now `Database::open` checks the folder and the file, then opens the handle with `SQLITE_OPEN_READWRITE`. It runs `checkSchema`, which throws on anything odd, and then calls `configure`. A file I cannot write, or whose folder is write-protected, therefore fails outright. So does a file with damage that `checkSchema` happens to trip over. `flush` only asks whether the path still exists, and `Transaction` goes straight to `BEGIN IMMEDIATE`. If the file is swapped for another one with the same name, nothing notices.

The order problem sits in the schema. The key-order indexes are built with `COLLATE MORVANTA_KEY`, so an outside tool cannot run an integrity check or an update that touches those indexes. I want the order kept as a binary sort key in its own table, maintained by plain SQL triggers. The triggers set the key to NULL, and `RepairKeyOrder` fills in missing keys on open and after migration. I could keep the collation and just tolerate read-only opens, but that would leave the file unreadable to every other tool. I would rather move the order out of the collation once.

Moving the order means files at version 1 need migrating. Before anything changes, I copy the table with `CopyTable` into the backup folder, named after the old version and today's date. Then, in one transaction, I:
- drop both old indexes,
- create the order table,
- seed a row for every word,
- repair the keys,
- bump `user_version`.

`checkSchema` has to return the version it found. A version-1 file opened read-only cannot be migrated, so it gets a temporary order table filled in memory instead.

The order inside `open` matters. I stat the file first and remember device and inode. Then I use `access` to test whether the folder and the file are writable. If either is not, I reopen read-only and set a German `warning_`. When the folder itself is read-only, SQLite cannot create the WAL index beside the file. In that case I open through a `file:` URI with `immutable=1`, escaping '%', '?', '#' and control characters in the absolute path. The schema check and `PRAGMA quick_check(3)` run before any write. If damage turns up, I switch to read-only and the warning names the backup folder and how to restore. `checkSchema` must rethrow busy, locked, cantopen and ioerr codes unchanged: a locked file is not damage, and must not be labelled "no usable vocabulary table" either.

All writes then pass through `requireWritable`. It throws with `SQLITE_READONLY` when the file was opened read-only. It also stats the path again and refuses the write if the file is gone or its device or inode has changed. `create` records the same identity. `flush` switches from a passive checkpoint to a truncating one, so an emptied log cannot be replayed onto a file that replaced this one. `exec` prefixes a readable diagnosis from `DiagnosisOf` where one exists.

For long statements I install a progress handler every `kStepsPerQuestion` steps through a nested `Watch`. Only the outermost watch installs and removes it and calls `done`, so nested watched work is asked once.

Tests should pin down:
- A read-only file and a read-only folder both open, report `readOnly()`, and carry the warning; a `Transaction` then throws.
- A damaged file opens read-only, and its warning names the backup folder.
- A version-1 file is migrated and a dated copy exists beforehand.
- A file replaced after opening makes `flush` throw and stay unwritten.
- A busy file still raises its own error.
- An observer returning false interrupts a long query.